The place editor shows wrong goods prices. When I switch places, a place's price records fill the stock rows in order, not by good name. Rows the new place has no record for keep the previous place's figures. The price box does not follow the selected row. The offer lists wrap names into columns, so long names get cut off behind a horizontal scrollbar. The "Bearbeitungsort:" box can collide with the inner tab titles. Resetting leaves the people panel half-filled. The people "Hinzufügen" button is disabled without saying why. Each row should show that place's own figure for that good, and the tab should say what blocks adding.

Today ShowStock returns early when no place is chosen. Otherwise it writes record i of the place's goodsPrices into row i of the stock tree. That is wrong twice over. A place's records need not follow the catalogue order of goods, so figures end up beside the wrong goods. Rows past the last record are never touched, so they still show whatever the previous place had. The comment above the function states this second behaviour openly. It is why rows keep the previous place's figures.

I will key each row on its good's name, taken from column 0. Every record of that name overwrites the figure, so the last record wins, which is how the game reads it. A row with no matching record gets an empty figure. Without a place, rows take the catalogue's goodsDefaults by index, the same thing ResetPlacesTab wrote by hand. So the reset can call ShowStock instead of duplicating that loop. It runs after the place choice is emptied, so the no-place branch should apply, though CurrentPlace's behaviour on an empty choice is worth a check. After filling the rows, if the current row is also selected, I copy its figure into app.places.figure under a QSignalBlocker. The box then follows the row without firing its edit handler and writing the figure straight back.

The offer lists were set to flow top-to-bottom with wrapping and adjust-resize. In a 180-pixel-wide list, those columns clip longer names. I will drop those three settings and keep extended selection, so the list goes back to one name per row with vertical scrolling. That costs some vertical space but loses no text.

The place label sat at a fixed x of 200 and the choice at 290. With a wider font, the inner tab bar's titles run into it. I will place the label at the inner widget's x plus the tab bar's size hint width plus 8, size it to its own hint, and let the choice take what remains up to x 480. A very wide tab bar could leave the choice narrow or even negative in width. I accept that risk for now and will watch it on small fonts.

For the people panel, the reset clears it with the shared ResetPanel and sets x, y, price and ship count back to "0" with signals blocked. UpdatePlaceButtons then builds a reason for a disabled Add. A missing place comes first, then invalid red fields, then unfilled ones, listed through UnfilledFields. That helper needs labels in field order, so I add tab.panel.labels matching the seven fields, from "von Gruppe" through "Preis". The reason goes to ExplainAdd together with tab.addReason. What exactly it shows, probably a hint beside the button, still needs a look. The enable conditions themselves stay as they are. I also need to include QTabBar for tabBar().

Tests should pin down the following cases. A place whose goodsPrices lists goods out of catalogue order shows each figure on its own good's row. Duplicate names take the last value. Switching from a place with many records to one with few leaves the missing rows empty. With no place, rows show the catalogue defaults. A selected row's figure appears in the price box, and setting it writes nothing back. After a reset, no kind is chosen and the four numeric fields read "0". The reason text is "Erst einen Ort…" before "Rot markierte…" before the unfilled list, in that priority order.